The preset combo box in the editor form, the one that shows whole descriptions in its drop-down, is only tested by opening it directly in code. Screen-reader users have to open it through its accessibility action and hear it by its caption, with the chosen description read as its value. The test should cover that path too, so that this use stays working.

Today presetListShowsWholeDescriptions opens the list with combo->showPopup() and then checks that the view is visible, that its items are wide enough to show whole descriptions, that picking one stores the value (400), sets the tooltip to the description and leaves the closed width alone. None of that goes through the accessible interface, so a broken action or a wrong name or value would go unnoticed. I will give the combo an accessible name, "Hebesatz: Vorgabewert", and get its interface with QAccessible::queryAccessibleInterface. I will check that its role is ComboBox and that showMenuAction is among its action names. Then the list is opened through doAction rather than showPopup. This needs an include of QAccessible.

After a description is picked, the test should also check that the Name text is the caption I set and that the Value text is the whole description, descriptions.at(1), the same string the tooltip carries. The custom accessible class in the other file also now reports expandable, expanded and editable state. I leave the state out of this test for now. The remaining checks for stored values are unchanged.